The corpus usage report lists which evaluation entries the positions read and ranks their contributions, but it says nothing about the pull the game results put on those entries. A user tuning the evaluation cannot see the overall pull, how many entries carry it, or which terms are pulled hardest. The report should give the total pull and the entry count for the corpus, and for the second file too when comparing. It should also rank the pulled terms with their reads, mean pull per read, current value and term names. This should hold whether or not a comparison is being run.

Today `WriteRunText` returns early when `with_usage` is off. Otherwise it writes the USAGE block: the kpp read counts and the contribution ranking. Then it stops with `if (!corpus.comparing) return;`. Only comparing runs go on to print "RANKING OF CHANGES IN USE". Because of that early return, nothing can follow the changes ranking in a plain run. Any new section has to sit after a block that only runs some of the time.

The usage summary now carries pull figures for the first file (`usage.pull`) and the second (`usage.second_pull`). Each has a total, an entry count and a `ranking` of `UseRankEntry` items. The summary type is now `UseSummary` rather than `CorpusUsage`, so the local reference has to follow that name. I'll turn the early return into an `if (corpus.comparing)` block around the changes ranking. After it I'll always write a PULL section with the first file's line. A "compare: " line for the second file goes in only when comparing. Then comes RANKING OF PULL. This keeps the existing output in the same order and adds the new part at the end for both kinds of run.

For the summary line I'll add a small `WritePullLine(out, prefix, pull)` in the style of `WriteFitLine` and `WriteScaleLine`. The prefix convention with "compare: " is already how the second file is labelled elsewhere, so the pull lines read the same way. The ranking stores pull as an integer `contribution`, and I scale it by `kPullUnit` only when printing. That keeps accumulation in integers, like the other rankings. The mean is that scaled pull divided by the reads.

Two numeric details matter. Reads are summed as `int64_t{e.black_reads} + e.white_reads`, so the addition is done in 64 bits, not in whatever narrower type the fields may have. The mean divides by reads. A term with pull should have been read at least once, so reads is probably never zero, but I still need to check how the pull ranking is built. I'm also adding two formatting helpers. `PullText` gives a signed value with one decimal. `PullFigureText` picks the precision from the size of the sum: two decimals below 9.995, one below 999.95, none below 999999.5, and a "k" form in thousands above that. Their callers are probably the picture labels. The cut points sit at rounding edges, so a value never prints as "10.00" when the one-decimal form is meant to take over.

The other outputs need the same data. The HTML report gets a pull section with a map picture and a table whose rows link to per-rank pull pictures. To support that, `WriteReportPictures` is split so the body can write the picture rows, then the pull, then close the page. The page builder's `Card` and `Thumbnail` now take a picture path, not just a rank. JSON gains a pull object per file. There, `PictureName` takes a path so pull pictures can be named the same way as rank pictures. I should also check that the pull pictures are actually drawn wherever these documents point to them.

Tests should cover several things. A plain usage run now ends with PULL and RANKING OF PULL, and has no changes ranking and no "compare: pull" line. A comparing run has the changes ranking first, then both pull lines. A run without usage still writes nothing after the fit and scale lines. A fixed ranking entry should print the expected pull, reads, mean and value, with reads taken as the 64-bit sum of both sides. The `PullFigureText` thresholds are worth pinning at values just either side of each cut point.